Creating a customer through the helpdesk lookup accepts a name, company, e-mail or phone that is longer than its column. The operation then fails in the database, or worse, instead of being refused cleanly. Such a value should be refused up front with the usual "too long" message that names the field, and nothing should be stored. The blank-name refusal should read the same as on the other create paths.

FindOrCreateCustomer looks up a customer and creates one when none matches. It runs Insert_CustomerDetails with the customer's fields. It also records ownership with Own_CustomerDetails. No length check happens before that, so an over-long CustomerName, CustomerCompany, CustomerEmail or CustomerPhone only fails at the database, if it fails at all. The lookup can also write the address, for example an organisation's registered one, so the check has to come before the lookup, not just before the insert. I plan to call data::RefuseTooLong against the CustomerDetails dataset's field sizes at the top of the function, passing all four fields. The error then names the field and its size the same way the delta paths do.

The blank-name check throws its own "A new customer needs a name" DataError. The project and organisation quick-create paths now use a shared RefuseBlankName with named messages. I'll switch this path to RefuseBlankName with kCustomerNeedsName and include processor_handlers.h. The wording then matches every path, and blank means any kind of blank, not just what TrimBlanks strips. Tests should cover a contact name of 300 characters against 255 and an organisation phone of 40 against 30, each refused by name with no new rows. They should also check that a blank name in any form is refused on every path.